The members of the screen registry are still named after the form identifiers they load. Examples are popupDiplomacySs1, popupDiplomacySs1b, popupDiplomacySs1e, military1Ss4a1, popupMissileB and popupMilitary2. These names say nothing about what the screen is. Readers of the deal-offer code have to look up each form to learn whether a member is the editor, an amount picker or a unit picker. Some names even point the wrong way, since popupMissileB is the stock view. The deal popup and its item panels should use descriptive member names, and every caller and test should follow.

The deal-item code in this file reaches into the global ScreenSet in several places. RefreshWithEditor refreshes the panel and then g_screens.popupDiplomacySs1, which is the DealEditor. ResolveDealItem reads the editor's templates and takes the live DipOffer from popupDiplomacy. DealAmountPicker::Refresh reads the editor, and Changed clears the editor's refusal text and refreshes it. DealUnitPicker::Entry reads the offer. OnOpen shows the class sheet through military1Ss4a1. Inspect chooses among popupMissileB, popupMilitary2, popupMissile and unitDetail. ShowDealItemPopup dispatches by kind to the popupDiplomacySs1a/b/e/f/g arrays. Each of these identifiers repeats a form tag, so the code reads as a list of opaque ids.

The names are the whole problem. The types already say what each member is: DealPopup, DealEditor, DealItemInfo, DealAmountPicker, DealUnitPicker. Only the member names lag behind. I am renaming them to match the roles:
- dealPopup and dealEditor for the popup and its editor.
- dealItemInfo, dealAmountPicker, dealUnitPicker, dealDiscoveryInfo and dealAreaPicker for the per-side arrays.
- unitPicturePanels for the class sheets.
- techPopup for the tech popup.
- unitBuild for the design view.
- missileStockView and missileDesignView for the two missile screens.

In the ScreenSet declaration I am keeping the form tag as a trailing comment, the way the map editor members now do, so the link to the form file isn't lost.

One thing needs care in Inspect. With unitId zero, the missile branch opens the screen formerly called popupMissileB, which becomes missileStockView. With a unit, it opens the one formerly called popupMissile, which becomes missileDesignView. The old "B" suffix suggested the reverse. I am mapping each member by its old identity and not by its position in the ternary, so behaviour stays identical. The same mapping has to hold in the offer mail view, where kOfferViewMissiles goes to missileDesignView and kOfferViewMissileDesigns to missileStockView. I'll double-check those against the screens' own types rather than trust the new names.

I considered a second option: keep the old members and add reference aliases, so the change could land gradually. I'd rather not. Two names for one screen is exactly the confusion being removed. The compiler will find every stale use, since these are plain members of one struct, so a full rename is cheap and complete.

Beyond this file, several other places have to follow:
- The ScreenSet declaration itself.
- DealEditor's own source, which reads the offer from dealPopup, shows diplomacySchedule, and reads dealUnitPicker when adding a stock.
- The mail reply path, which becomes mailList and mailWindow.
- The deal-offer tests, which hold references to the popup, editor, unit picker, discovery info and class sheet.

Anything else that names the old members will stop compiling, and I'll sweep it the same way. The string tags passed to ScreenArray constructors don't change, so the forms loaded are the same.

No behaviour should move, so the existing deal-offer tests are the check. The tests cover:
- Submitting and accepting a monthly payment for a discovery.
- Picking a unit: the picker's unitId, its LOCATION text, and STATPARENT hosting the class sheet from unitPicturePanels[kDealClassSheet].
- The discovery info hosting the category row.

They should pass unchanged apart from the renamed references. I'd also like one assertion that inspecting a design stock opens the stock view and not the design view. That would pin down the mapping that is easiest to swap by mistake.